In split output, a failure to open a per-index output file, or to move a finished one into place, is reported at the directory level. That wrongly suggests the rest of the tree was abandoned. Only that one index's output is lost, and the error level should say so.

In splitOutput::begin, when open of splitFileName fails, the error goes to format.error tagged errorLevel::directory, then failed_ is counted and false is returned. splitOutput::put does the same when commit fails and the move of the pending file to its target errors out. In both cases the damage is confined to one index file's output, and the walk carries on with the next index. The directory level was the only middle level between report and run, so it got used here. Now the level enum gains an index value, documented as "what an error ended: an index file". That is the honest tag for these two cases and matches how openIndex tags a failed index open.

No other behavior changes here. failed_ is still incremented, begin still returns false, and the ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS remapping stays. The JSON "level" field will read "index" for these errors, so a test should force an unwritable split target or a pre-existing target during the move and assert that level.